The live batch writer's tests call the writer directly, with no claim to be on the watcher's event loop. The writer and event writer now require the loop's role. The tests should run in that role, just as the event loop does, so the thread-role checks accept them.

The test helper writeBatch calls fixture.batchWriter.write(work) and then drops the written items, with no thread role held. One test also calls batchWriter.write directly for its last, empty call. The write and writeAll methods of LiveBatchWriter are about to carry REQUIRES(liveLoop). So are addFile, reconcileRenamedFile and the matchers of LiveEventWriter. Inside a batch, LiveTransaction::inBatch takes the role, and the fixture's event-write callback asserts it there. Outside the batch, a caller has to hold the role itself, or the analysis rejects the call.

The simplest honest fix is to hold a ThreadRoleScope for liveLoop inside writeBatch, since the helper stands in for the event loop. Its comment should say so. Then the stray direct write should go through the helper too, so no call skips the role. The alternative, marking the tests as exempt from the analysis, would hide real misuse. The tests must still pin down the same outcomes. After all batches the work list is empty and a further write reports zero written. The other test files need the same scoped role around their coordinator calls.